In the R invoice template, text that is too big for its place is not kept to it. A long value such as a 40-character purchase-order number runs past the 160-point slot it belongs in, off the line it should sit on. When every way of payment is filled in, the contact table no longer stays in its frame at 294, 732 (184 by 103): it climbs the page instead. Such text should be set smaller so that each value and table keeps to its own frame and line. That way the page still lines up with the template's design.

Today the R template handles a full contact table by moving it. The existing test fills in four contact rows and seven payment rows: eleven rows of 10 points with 3 between them, 140 high. It then expects the table's frame to start at 842 − 6 − 140, so the table ends 6 points above the page's foot, well above its usual y of 732. Nothing similar exists for a single value in a slot. A long purchase-order number is probably measured at full size and simply runs wider than the slot; at about 5.5 points per character, 40 characters come to about 220 against 160.

Moving the table keeps every row on the page but breaks the layout, because the template's frames are laid against its printed stripes. I want the text to fit its frame instead, set smaller by one factor until it fits. The same approach is being taken in the other templates: the CC facts and footer tables, the FiGiro sender tables and the Karvomat4 title. For this table the arithmetic works out: 103 over 140 is roughly 73 %. That is above the floor of about 70 % that the other templates seem to use, so here the table fits without any fallback. Where even the floor is not enough, the other templates grow upward or carry text on elsewhere, but R should not need that in this case.

Edge cases: a short value must keep its normal size. The shrink must change only the size, never the text, so the value must come through whole. To fill in every way of payment I use a shared test helper rather than repeating the seven bank fields, since the CC tests need the same setup.

The tests should pin down several things. For the purchase-order number, look it up by the frame `platser[3]` and check that its text is unchanged. Its first run's point size should be below 11, which I take to be its normal size, and its measured width should be no more than the slot's width. For the contact table, check that it is found at its original frame and still contains the last payment row, "1234-56 789 01". When measured at 184 wide, its height should be no more than 103.5, a little slack over 103 for rounding.